Several test files and some source files have drifted from the project's formatter output. Split string literals share one line, and comments are padded to wide columns. Bring the file into line with what the formatter produces so that a formatting check passes and later diffs stay free of whitespace noise.

Two spots in this test file do not match the formatter's output. Both use adjacent string literals, written that way so a hex escape does not swallow the next letter. The first is the "a\x01" "b" entry in the TextCheck case table. The second is the "abcd\xC3\xA9" "fgh" argument to opaqueID inside EXPECT_FALSE. The formatter puts each piece of a split literal on its own line. So the table entry becomes three lines, and the EXPECT_FALSE call wraps, with the second piece aligned under the first inside opaqueID's parentheses.

I am not changing the literals' content or the concatenation. The split has to stay, because merging the pieces would let the \x escape pull in the following hex-looking character and change the bytes under test. Nothing about behavior changes. The case tables and assertions check exactly the same inputs, so the existing tests still cover everything. A run of the formatter check afterwards is meant to confirm the file is settled. The other files get the same treatment in the same pass.